Devices can now name a file service by an http:// URL, meaning any WebDAV server or a device in another process. Such a server never reports changes, yet registering a change listener on a DAV client for it gives no sign of that. Callers should get a clear NotSupported failure instead of waiting for reports that will never come.

Today DAVClient::RegisterDAVChangeListener checks only that a listener is given. It then takes m_Mutex and adds the listener to m_listeners, and probably subscribes through the device when the first one arrives. For a client whose m_deviceId is an http:// URL, the device now sends requests through its WebDAVClient rather than the network. A plain WebDAV server has no channel for pushing change reports, so the registration would either fail in some odd place further down or quietly succeed and never fire.

I reject the listener early with ErrorCode::NotSupported and a message saying a URL-reached service reports no changes. I use WebDAVClient::IsHttpUrl, the same test that ResolveFileService and SendDAVRequest use, so all three treat a device id the same way. The check comes after the null-listener check, so a missing listener still gives InvalidArgument first. It also comes before the lock, so nothing is added to m_listeners. The unregister path probably needs no change, because such a listener can never be registered. A test should pin down three things: NotSupported for a URL device id, InvalidArgument still winning for a null listener, and normal devices still accepting listeners.